The flashing tool can hang with no way out except Ctrl-C. If the target goes quiet in the middle of an erase or a programming run, the tool waits for ever. When nobody resets a board, the wait for its call also never ends, which stalls scripts and gang runs. If the adapter drops out while we wait for the call, the tool quits with a port error, even though plugging it back in would have been fine.

Wanted:
- A `--timeout` that ends a silent program or erase run.
- A `--wait` that bounds the wait for the call.
- A gang run that passes both on to every target.

Each failure should exit with code 6 and say what the tool was waiting for.

Today `waitForTarget` loops on `connectToTarget` and has three ways out. It returns ExitOk on LinkOk. It returns ExitInterrupted on LinkAborted or Ctrl-C. It returns ExitPortError on LinkPortUnavailable. It cannot tell a port that never opened from a line that disappeared after it opened, so an unplugged adapter during the wait ends the run as a port error. Once connected, `runProgramming` and `runErase` get the plain `progressReport`. No read limit is set around them, so whether a silent target can stall them depends on the link layer's own defaults. That still needs a look.

For the wait limit I want to reuse the abort path rather than teach `connectToTarget` about deadlines. A small thread sleeps in 20 ms steps until a `done` flag is set or the deadline passes. At the deadline it sets `waitExpired` and calls `requestLinkAbort`, which probably makes the pending connect return. The wait loop checks `waitExpired` before the LinkAborted check, so an expired wait reports "no target called" with ExitCommunicationError instead of looking like Ctrl-C. There is a race: the limit can fire just as the target connects. So after joining the thread, a successful wait calls `clearLinkAbort` so the stale abort does not kill the run that follows. I split the old loop into `waitForCall` and wrap it in `waitForTarget`, which takes the seconds; 0 means no thread at all.

For the unplugged case I track whether any attempt got past LinkPortUnavailable. Only an unavailable port that never opened stays a port error. After the port has opened once, losing it prints a single note and retries every 250 ms. The note is printed again after a later successful open.

For the run itself I set `setReadIdleLimit(options.timeoutSeconds * 1000)` around the command and reset it to 0 afterwards. The default is 30 s, and 0 waits for ever. When the run ends in ExitCommunicationError, `lastReadEnd` tells me why. IdleLimit reports the user's timeout. TimeLimit reports `TimedReadMilliseconds / 1000`. LineFailed says the line failed. To name the phase I wrap the report in `RunWatch`, which counts erase and program steps and forwards every callback to the inner report. `waitName` calls it "erasing" for the erase command or while fewer than 20 erase steps have been seen, and "programming" otherwise. The threshold is a heuristic. The inner report is held by pointer, so it must outlive the run, and it does as a local in `runOnOneTarget`. The message goes out after `progressFinish`, so it does not tangle with the bar.

Both options go on program and erase; `--wait` also goes on launch through `addCommon`. `--timeout` shows its default, and both are checked non-negative. The gang path has to forward them. `runGang` gains a `passOn` vector, and each worker's arguments get it appended. Gang workers run the program command, which accepts both options. The exit-code help text for code 6 has to mention timeouts, line failure and an expired wait.

Tests should pin down several things:
- `--wait` with no target ends with code 6 and the "no target called" message.
- With a simulated target that stops answering partway through, `--timeout 1` ends with code 6 and names the right phase.
- `--timeout 0` leaves the idle limit off.
- A port that vanishes and returns during the wait is waited out, not reported as a port error.
- Connecting just before the deadline still completes the run.
- Gang workers receive both values.